The edit journal writes recovery records with write calls but never asks the system to commit them to disk. A killed process keeps them, but a power cut can lose recent edits. Journalled records should reach the disk within about a second, without slowing editing.

Today TimerJournal fires every 1000 ms and only calls Journal.FlushIfDue(), which writes buffered records to the file descriptor once they have waited a second or more. After the write the data sits in the OS page cache. That survives a kill but not a power loss, which is the case the journal most needs to cover. I don't want to sync inside Flush itself. It may run on paths where blocking on disk would stall the UI, and the edit rate could make that frequent. Putting a Sync() call right after FlushIfDue in the same timer callback caps the cost at one fdatasync per second at most.

The journal side tracks a FUnsynced flag. Flush sets it, Sync clears it, and CloseFile resets it, so idle ticks and a closed journal (FFd < 0) do nothing. fdatasync is enough because only the data matters, not metadata like timestamps. A test should check that Sync does nothing when nothing was flushed or the file is closed, and that it runs once after a flush.